The check, tolerance, optimize, thermal and curves commands each parse their arguments differently. Curves reports a missing design file with an empty message and calls an option with no value simply unknown. All commands should read the file, "-", "--", unknown options and missing files the same way, with the same errors.

Every command has its own loop over its arguments. Check, tolerance and optimize test for an option as an argument longer than one character that starts with '-'. Thermal and curves instead send "-", the empty string and anything after "--" straight to the design file. Their option that lacks a value falls into the unknown-option error. Curves words that error as "不认识的选项：" and passes an empty string when there is no file. Optimize also handles its standalone --no-tolerance flag inside the loop.

I will write one scanner in the cli header. Each command passes its usage text, a callback for options that take a value and, if it needs them, a missing-file message and a callback for standalone flags. The flag callback is asked first, so optimize keeps --no-tolerance and its "没有给出基准设计文件" message. Errors become CommandFailure with kExitUsage. UsageError in the commands probably does the same, but I still need to check that. An empty-string argument leaves the file empty and so still counts as missing. Tests should cover "-" as the file, "-x" after "--", a trailing option without its value, a second file, the missing-file message and --no-tolerance.